Writing a large sheet through the background writer keeps allocating fresh row storage for every batch on the producing thread and freeing it on the writer thread. This cross-thread churn wastes time and memory on big exports. Batches the writer has finished should be reused instead.

Today HandOver waits until the queue holds fewer than kQueuedBatches batches or the stream has failed. It then pushes FBatch onto FQueue, unlocks, notifies, and resets FBatch to an empty TBatch. Write drains a batch, and when that batch goes out of scope its Cells and Texts are freed on the writer thread. So each batch's storage is allocated by the producer and released by the writer, and capacity never carries over from one batch to the next. I want to keep that capacity. After draining a batch, the writer should clear Cells and Texts and set Rows to 0, which leaves the allocations in place. Then, under FMutex, it should park the batch in a new FSpare vector in the header.

HandOver, still holding the lock, takes a batch from FSpare if one is there and otherwise falls back to a fresh TBatch. FSpare probably never grows much past kQueuedBatches plus one, because the producer blocks on the queue limit. Recycling has to happen after the writer's loop finishes with the batch. I still need to check the break path, since a batch may never reach the spare pool on failure, which is fine. A test should stream many batches and check that the output is unchanged, and in particular that no stale cells or texts leak into a reused batch.